When the program is launched from a desktop, it starts in the user's home folder. If that folder has its own `Pictures` or `Sound` folder, the program looks there and finds none of its own pictures or sounds. Its bundled data has to be found whatever the working directory is, and a test should guard this.

DataFiles::standard() builds its list of roots with QDir::currentPath() first, then the folder next to the executable and the data folders after that. The lookup goes through the roots in order, and the first root that holds the path's first component wins. So a home folder containing any `Pictures` directory claims every "Pictures\..." request. The program's own copy is never consulted, and resolve returns paths into the user's folder, or nothing. The fix is to take the working directory out of the roots entirely. Moving it further down the list would not help: the installed data should always win, so the working directory would add nothing except risk. The header comment listing the root order has to be updated so it no longer says the working directory comes first.

The test sets the current directory to a temporary home that holds `Pictures/holiday.jpg` and `Sound/song.wav`, calls standard(), and resolves a known picture and a known sound. It checks that the home path is not among roots(), and that both results are non-empty and do not point into the home folder. The test has to restore the previous current directory before it checks any result, so that a failure cannot leak into later tests. The earlier test, where the first folder with the top folder wins, builds its roots explicitly and should be unaffected, though it is worth a quick look.